Turning a failed Status into a Python exception is written twice: once in the arrow module and again, inline, in the files module's add_arrow. The two copies can drift apart. The mapping of NoMemory, TypeError and everything else to Python errors should live in one place and be shared.

Today the arrow file has a file-local raise(const Status&) that maps NoMemory to PyErr_NoMemory, TypeError to PyExc_TypeError and anything else to PyExc_ValueError with the status message. add_arrow in tevora_files repeats the same switch with an extra Ok case that returns None. If someone adds a Status kind or changes a mapping in one copy, the other silently disagrees. I'll move the function into a shared header, raise_status.hpp, as tevora_arrow::raise_status. Both files include it. column_function then calls raise_status, and add_arrow returns None when status is truthy and otherwise calls raise_status. I'm keeping the Ok check at the call sites rather than teaching the helper to return None. That way it stays a function that always sets an exception and returns nullptr, and callers already test the status first.

The header needs a name that won't clash across the two namespaces. The function should probably be inline, since two translation units include it. Tests should pin down that, from both modules, a no-memory failure raises MemoryError, a type failure raises TypeError carrying the message, and other failures raise ValueError. A successful add_arrow call should still return None.